If the index path names something other than a regular file, the index code misbehaves. Writing renames a plain file over a device node or FIFO, even /dev/null when run as root. Loading a character device such as /dev/zero never finishes. Both should fail cleanly with an IOError instead.

Right now write_index formats the text, creates a temporary next to the write target and renames it into place without checking what sits at the target. So a FIFO or device named as the index gets swapped for a plain file. load_index opens with O_NONBLOCK and hands the descriptor straight to read_all, which for /dev/zero never ends. I want one small helper that accepts only S_ISREG and maps a directory to EISDIR and anything else to ESPIPE. I'll call it on the target's stat in write_index before the temporary is created, so nothing needs cleaning up. In load_index I'll call it on fstat of the already-open fd, not a separate stat of the path, so the check applies to the file actually being read.

A missing target still has to be written, so a failing stat just skips the check. I assume both errno cases come out as IOError, which is what the header comments need to say. Tests should cover a FIFO or directory as the index path for both functions, and check that the existing node is left in place after write_index fails.